The car generator keeps its own copy of the car file names. The texture names are typed into each livery, and the three model paths are built from the body names. The game also has its own car table, and nothing ties the two together. If that table is reordered or renamed, the generator still writes files, but the wrong livery can land on the wrong car, or a file the game asks for may never be written. The generator should take its names and order from the game's car table and fail loudly when a livery's body does not match the model that table names.

Today `BuildCars` has a `Liveries` array. Each entry carries a bare texture file name such as "player2.jpg", a pointer to the body, the paint and accent colours, a stripe style and a number. Models are built by walking a hand-written list of the three bodies and forming "meshes/" plus the body name plus ".mdl". Pictures are pushed as "textures/cars/" plus the livery's texture name. So the order and the names of the car files exist twice: here, and in whatever table the game reads at run time. The other generators and tests are moving to a shared `CAR_ASSETS` / `OBJECT_ASSETS` description with `DataRelativePath`, and this file should read from the same place.

I drop the `Texture` field from `TLivery` and let the livery's position in the array stand for its slot in `CAR_ASSETS`. A `static_assert` on `std::size(Liveries)` against `CAR_MODEL_COUNT` catches a missing or extra livery at compile time. I then loop over the indices, and both the model and the texture path come from `DataRelativePath(CAR_ASSETS[I].…)`. I could have put a path per livery again, but that would just move the duplication. Keeping only the body pointer means the livery says what it paints, and the table says where it goes.

The body still matters, because `BuildCarModel` needs it. So the livery's body and the table's model path could disagree. I check that the path equals "meshes/" plus `Body.Name` plus ".mdl" and throw `std::logic_error` naming the index, the body and the path when they differ. This is a programming error in the tables, not bad input, so an exception that stops generation fits better than quietly building a mismatched model. That needs `<stdexcept>`.

Several cars share a body: three use the player body, and two use the supra body. Walking per car would push the same model several times, so I only build when `Content.FindModel(ModelPath)` finds nothing yet. `FindModel` is assumed to exist on `TContent` and to look entries up by path; that needs confirming. The first car that wears a body decides where it is built, which matches the old order of player, jeep, supra as long as the table keeps that order. Textures are one per car, so that loop needs no such check.

I also have to confirm that `DataRelativePath` turns the table's "data\\meshes\\player.mdl" form into the forward-slash path relative to data that `TContent` uses. Otherwise the comparison against "meshes/…" would fail on every car. `std::to_string` and `std::size` may need `<string>` and `<iterator>`, which could already come in through other headers; worth a look.

A test should pin down that generation writes exactly one model per distinct path in `CAR_ASSETS` and one texture per car, at the table's paths. It should also check that a table whose model disagrees with the livery's body throws rather than writing output. The game-data tests that now read `ModelFiles()` and `TextureFiles()` from the same tables already cover the loading side.